The parser test file no longer compiles. The FailureTexts and PaymentLines tests each open their data in a way that does not match how they close. Both tests should build again and still check the same inputs against the same expected outputs.

FailureTexts currently opens with a call to ExpectSingleCommands( followed by a brace list. Its body probably goes on after those rows and closes as a plain initialiser, with more test logic afterwards. PaymentLines does the reverse: it declares a local array of std::pair<std::string, std::string> named rows, but ends with "});", which only fits a function call. So the openings of the two tests look swapped, and neither brace structure is valid. The cure is to give each test the opening that matches its existing end. FailureTexts becomes a const TLineRows rows = { ... } declaration, so the code after it can keep using rows. I still need to confirm that TLineRows exists in scope with a compatible element type. PaymentLines becomes a direct ExpectSingleCommands({ ... }) call, which is all it needs.

I keep every input and expected string unchanged: for example "#E" maps to "pay 1 0 '' 1" and "#E3^12.50" maps to "pay 3 12.5 '' 1". The payment rows go one per line to match the other tests. The main check is that the file compiles and both tests run against the same cases as before. After that I still need to confirm that the rest of FailureTexts actually consumes rows.